A crawl dies outright when one page carries something the spider doesn't expect. For example, a packaged copy of documentation that names a file: address as its canonical URL. Working out the host of an address that has no "://" goes wrong, and any exception raised while fetching, parsing or reading a single page escapes the crawl, in the sequential loop and in the worker threads alike. One odd page should not cost the whole report. Such a canonical should just mark the page as not canonical, and any other fault should fail only that page, with an error line, while the crawl goes on.

siteHost takes SpiderUrl::origin(url) and cuts it at origin.find("://") + 3 without checking the find. For mailto:, javascript:, data: or a file-style address there may be no "://", and npos + 3 wraps around to a tiny offset. substr then either yields a meaningless host or throws std::out_of_range on a short string. The first fix is local: when there is no scheme separator, return an empty host. Such addresses have no host, and an empty string tells that to callers that compare hosts.

The larger problem is that nothing contains a fault. In run(), the sequential branch calls fetch or fetchLocal inline and passes the result to process. The parallel branch has workers call fetch or fetchLocal and then prepare. An exception from the network layer, the parser, or anything in page reading travels out of run(). In a worker thread it would probably take the process down. I don't want a try/catch at each call site in run(), so I'll build the guard from two small wrappers.

One wrapper does the fetch and the prepare, for both local and remote addresses. If either throws, it returns a Fetched with finalUrl set to the url and failure set to e.what(). Both branches of run() call it, so a fault becomes an ordinary failed answer. That failed answer then goes through the existing failure path that processPage (the current body of process, renamed) already has. process itself becomes a try/catch around processPage. On an exception it marks the page fetched and Unreachable, stores the message in page.error, sets m_returnValue to Errors and reports a "Can't read" error line. processPage may have touched the page partway before it threw, so the catch overwrites the verdict on purpose. The header needs the new declarations and comments saying that a fault fails only that page.

For the test, I'll plant a page on the fixture site whose rel=canonical points to a file:/// path, and link it from the root. The expectation is that the crawl finishes, every other planted page keeps its verdict, and this page is listed as NotCanonical with status 200. That pins down both the siteHost guard and the fact that one page's trouble doesn't end the crawl.